The File menu can start a new game or load a saved one, but it has no way to save. Today a reader can save only when the quest itself asks. Readers need a File menu item to save the game between turns, reachable with Ctrl+S. Its wording and dialog should match the other file actions.

The menu is built from the menuRows table. Each command row names a parent menu, an object name, a Russian label, an optional shortcut and a lambda that calls a GameWindow slot. The file menu has newGame and loadGame, then fileSeparator1, then loadQuest. Adding the command is one more row in that table, placed after loadGame so the game commands stay together above the separator. Its object name is saveGame, its label is "Сохранить игру…" and its shortcut is Ctrl+S. Any other path would break the pattern, and the layout test compares the menu against its own list of items, kept in the same order. The ellipsis marks that a dialog follows.

The row needs a GameWindow::saveGame slot. That slot probably forwards to GameSession::saveGame, which calls m_game.saveBetweenTurns(), so the save runs through the same dialog as an unlabelled "save" statement. I still need to check whether Ctrl+S clashes with any existing key binding. The menu test should expect saveGame between loadGame and fileSeparator1, with its label and shortcut, and enabled.